Chart text is drawn with the "Arial" face only, and every byte is read as code page 1252. Under the Japanese locale, file text such as a well name is in code page 932. Its double-byte characters come out as pairs of unrelated Latin-1 glyphs, which is wrong and misleading. Under code page 932, the chart should decode the text properly and draw the Japanese characters Arial lacks with a Japanese face (Noto Sans CJK JP). The text should still sit in Arial's cell and share its baseline. Any character that neither face can draw should print as '?' rather than as some other character.

Right now WalkText goes through the text one unsigned char at a time. It maps each byte through Cp1252ToUnicode and calls FT_Load_Char on the single Liberation Sans face. For a 932 string, a lead byte and trail byte each turn into their own CP1252 glyph, so a Japanese well name prints as Latin garbage. FT_Load_Char also quietly falls back to glyph 0 when a character is missing, so a character the face lacks can show up as something other than itself. The cause is that the only decoding step is hard-wired to 1252 and only one face exists.

My plan is to decode first and then render. A helper returns a std::u16string. When FileCodePage() is kCodePageJapanese it uses DecodeFileText, and otherwise it keeps the current byte-by-byte 1252 mapping, so the Western path behaves as it does today. WalkText then loops over char16_t instead of bytes. Rendering moves into a Face::Render method. It tries Arial's glyph index first. Under the Japanese code page it falls back to a second face. If both fail it takes Arial's '?'. Using FT_Get_Char_Index before FT_Load_Glyph lets me tell "missing" apart from glyph 0, which FT_Load_Char hides. Characters outside the Drawable test never reach a face. Those are controls, the C1 range, and lone surrogates, which is what 932 bytes without a character probably decode to. So they also become '?'.

The Japanese face lives inside the same Face struct and behind the same mutex, because FreeType objects are not shared between threads. It loads lazily, the first time Japanese text needs a glyph Arial lacks. That way Western users never pay for opening a large .ttc file, and the lookup is tracked by japaneseTried so a missing font is looked for only once, with a Trace line. To find it, I check the Debian fonts-noto-cjk path with face index 0, which I take to be the JP face, and then ask fontconfig. I'm generalising the existing FontconfigPath into a FontconfigFace(family) that also returns FC_INDEX, because CJK fonts ship as collections and the file path alone isn't enough. ChartFontPath keeps its behaviour by calling it with "Liberation Sans". I keep the rule that the matched family has to equal the family I asked for. A substitute would have the wrong metrics for Arial, and for the Japanese face the fallback to '?' is more honest than a substitute.

For sizing, the Japanese face gets the same 26.6 em as Arial, so the cell height and baseline stay Arial's. I store em as a member of Face so that SizeFor can size both faces, and a Japanese face loaded after SizeFor has already run can be sized immediately. Baseline stays computed from Arial's ascent. Each glyph advances by its own advance.x, whichever face it comes from.

In the header, the DrawChartText comment has to describe the code-page behaviour. I'm also adding ChartJapaneseFontAvailable so tests and callers can check for the face. It takes the lock and calls Japanese(), which triggers the lazy load.

Tests should pin down several things. A 1252 string under the Western locale measures exactly as before. Under the Japanese locale, a two-byte kanji advances as a single wide glyph and not two Latin ones. A byte pair with no character, or a control byte, has the same width as '?'. The Japanese glyphs should only be checked when ChartJapaneseFontAvailable says the face is installed, since some build machines probably lack fonts-noto-cjk. Without the face, Japanese characters must render as '?'.